Several plugin tests (prismohexa, prismoseq, prismocad, prismodirect) each repeat the same steps: request a picture by file path and from memory, check both results and that the pixels agree. Two of them also repeat a "clearly red" pixel check. This should be shared test-helper code so the tests stay short and consistent.

Today each of these tests writes a temp file with WriteTempFile, calls RequestPicture on it and RequestPictureFromMemory on the same bytes, asserts both results are 0, and expects equal pixels. Prismohexa and Prismoseq then test the centre pixel with the same three thresholds: red above 150, green and blue below 40. I'll declare two helpers in the header next to RequestPicture and define them in the helper source. The first takes the plugin, a file name and the bytes, and runs both requests. It uses EXPECT instead of ASSERT, because a helper returning a value can't use ASSERT to stop the test. It then returns the by-path picture. Each caller must still ASSERT_EQ on the returned result before reading pixels, and the header comment should say so. The failure messages carry the file name and "by path" or "from memory" to tell the two requests apart.

The second helper takes a BGR triple and checks the same thresholds, with red at index 2. Prismocad and Prismodirect only use the first helper, because their colour checks are different. These are refactors of the tests, so what should pin the behaviour down is the existing tests still passing with the same expectations, not new tests.